The vorna-flash command line cannot put a module into its bootloader by itself. Today someone has to hold BOOT0 and press reset by hand before every keys or flash run. After a download the new firmware does not start either. A bench jig often wires the USB-serial adapter's DTR and RTS to NRST and BOOT0, so the tool should be able to drive that reset. It should take the common wirings by name or a custom sequence of line steps, and it should optionally start the application once a flash succeeds. Separately, a jig builder needs a way to hold DTR and RTS in chosen states, so the wiring can be checked with a meter. Bad combinations should be refused with clear sentences.

Right now `takeWords` knows three commands: ports, keys and flash. Anything else is refused with a sentence that lists those three. `checkCombination` checks which options fit the chosen command and uses a three-way ternary for `commandName`. The option table in `parseCommandLine` has `--port`, `--baud`, `--log` and a few flags, and nothing about the adapter's modem lines. So entering the bootloader is wholly manual, and the flasher has no way to leave the module running the new image.

I am adding a fourth command, `lines`, and extending the unknown-command and no-command sentences and `commandName` to match. The existing refusal test for an unknown command compares the sentence exactly, so its expected text has to change with it. The usage text needs the new synopsis line, a line for the command, and option descriptions. Those descriptions must state the polarity convention plainly: 1 means asserted, and that drives the pin low on common adapters. That is the point people most often get wrong on a jig.

For `--boot`, I validate the text while parsing by calling the shared `vbprog::bootSequence`. A typo then fails before any port is opened, and the refusal sentence comes from the same parser the flasher will use. I store only the string in `Options::boot` and let the flasher parse it again. That keeps `Options` free of the boot-sequence types, and the second parse cannot fail. `--after` takes stay, run or go. Text containing '=' is treated as steps: it goes through `parseSteps`, is kept in `afterSteps`, and sets `After::Run`. Other text is refused with a sentence that shows an example.

The combinations need care. `--dtr`, `--rts` and `--hold` belong only to lines. `--boot` and `--after` make no sense for ports or lines. Keys may carry `--boot` but not an `--after` other than stay. Note that an explicit "--after stay" on keys is let through, because the check compares against `After::Stay`. `--after run` without `--boot` is refused, since the reset into the application reuses the same wiring. A custom boot sequence has no matching run sequence, so run with a custom `--boot` (detected by an '=' in the text, which no preset name contains) also needs steps of its own. The old "takes no file" check must exclude lines as well as flash, because lines gives its own sentence earlier.

For lines itself, I refuse `--all-ports`, `--baud`, `--log` and `--json`, and any file operand. It needs exactly one `--port` and both `--dtr` and `--rts`. I make both lines mandatory because leaving one unstated would hide what the meter should read. `--dtr` and `--rts` take only "0" or "1". `--hold` defaults to 10 and accepts only digits, at most four characters, from 1 to 3600. Checking the length and characters before calling `std::stoul` keeps that call from throwing on odd input. Both line options are registered through a small `lineState` helper so they share one refusal text.

Tests should pin down the new refusal sentences. That means lines without a port or with two ports, a missing `--dtr` or `--rts`, `--hold 0` and `--hold 3601`, and a bad `--boot` or `--after` value. It also covers `--after run` without `--boot`, run with a custom boot and no steps, and `--boot` on ports. A further test should check that `--after` with steps sets `After::Run` and keeps the text. The sequence parser itself probably deserves its own refusal cases, plus a check that a step naming both lines becomes one call.